The value that records which menu entry opened a window is named as if its only job were to tell the password gate who called it. It does more than that: the clock-in terminal keeps its own state in that same field while it is loaded, and the menu saves and restores it around other windows' loads. The name misleads anyone reading the menu, the session or the window code. Please give the type and the session field a name that says they hold the menu's state. The menu's behaviour and the tests' expectations must not change.

Today MainMenu keys everything on GateCaller. This covers SetWindowOpener, Entry, LoadedWindow and OpenEntry, the m_openers and m_windows maps, and the kMenuWindows table it walks in UpdateEntries. OpenEntry writes the chosen window into m_session.gateCaller before calling the opener. If the terminal is loaded and another window is being opened, it first remembers the terminal's value and puts it back afterwards. So the field is really shared menu state that the terminal relies on, not just a note for the password gate. The code comment already has to explain that, which shows the name no longer fits.

I'm renaming the type to MenuState and the session field to menuState, and leaving the logic alone. I considered keeping GateCaller as an alias and adding the new name beside it. But two names for one thing would just move the confusion around, and the project is small enough to change every use at once. The enumerators (SysDef, Terminal, Staff and the rest) keep their names. The allowed-entry rule stays the same: SysDef is always allowed, the others only once m_defined is set, and any entry is enabled only when an opener exists. The terminal save and restore also stays the same.

The rename touches more than this file. The MainMenu header declarations and the two QMap members need the new type. So do the declaration of kMenuWindows and the Session struct with its field. Every window that compares s.gateCaller with its own caller to decide whether to open the password gate, such as the system-definition window, needs updating too. The test fixtures that register openers and call OpenEntry and Entry need the same change. The header comments and the one in OpenEntry still say "gate caller". They need a look so the wording matches the new name and does not drift from it.

The tests should go on pinning the same behaviour under the new names. These are the checks that matter:
- A window opened from the menu sees menuState equal to its own entry, and only then raises the gate.
- Opening another window while the terminal is loaded leaves the terminal's saved state restored afterwards.
- Repeated clicks on a loaded entry return the same window rather than building a new one.
- Only SysDef is enabled before the system is defined.